Logging is too expensive on busy paths. Every record is formatted separately for the console, the log file and the in-memory log, and the console and the file are flushed after every single line. A device command that writes many info lines pays for all of this each time. Messages below the current level still go through the logging call. I want command output to reach the console and file once the command finishes, while warnings and errors still appear at once. Filtered-out messages should cost almost nothing. The visible text of all three outputs must stay exactly as it is today.

Right now `set_up` registers three separate sinks. The first is a console log from `add_console_log` using `COMMON_FMT` with auto-flush. The second is a synchronous file sink on a `text_file_backend` with `auto_flush = true`, the same `COMMON_FMT`, and a `ru_RU.utf-8` locale imbued. The third is an in-memory `text_ostream_backend` using `MEMORY_FMT`, which must flush because the flush is what trims the ring buffer. Boost.Log formats each record once per sink, so every line is rendered three times. The console and the file are also flushed on every record. `Logger::write` only checks `s_initialized` before building a record, and it always passes the message through `clipped`, which copies the string even when it is short.

The two format strings differ by exactly one space after the `]: ` that ends the prefix. That lets me format once with `MEMORY_FMT` and derive the console and file text by inserting a space after the first `]: `. The timestamp, severity and thread id cannot contain that sequence, so the first match is always the prefix end. If it is missing, I leave the line as it is. I am putting all three outputs behind a single `basic_formatted_sink_backend`, so one synchronous frontend, one lock and one formatter serve them all. I considered keeping three sinks and only turning off auto-flush, but that still formats three times. An asynchronous frontend would add a worker thread and ordering questions at exit, and the sink objects are deliberately leaked for late loggers. So I prefer the single synchronous backend. The file backend is kept, with `auto_flush` off, and is fed the widened line through its own `consume`.

For batching, an RAII `Logger::batch` bumps a thread-local depth. `write` computes a thread-local `flush_record`, which is true when no batch is open or the severity is warning or above. This works because the synchronous frontend calls `consume` on the writing thread. When the outermost batch ends, it calls `Logger::flush`, which takes the locked backend and flushes the console and the file. Nested batches therefore flush only once. That flush also pushes out other threads' pending lines, which is harmless. The in-memory stream is still flushed on every record, since that trims it. `device::do_command` opens a batch, so a command's lines land together.

For cheap filtering I keep an atomic `s_lowest`. It starts above fatal, so nothing passes before init. `init_log` sets it to info to match the core filter, and `set_filter` stores the clamped value. `enabled` in the header probably just compares against it with relaxed ordering. That ordering is enough because `s_initialized` is still read with acquire. Messages no longer than `max_record_text` skip the copy made by `clipped`.

Several edge cases need handling. A line that does not end in a newline gets one on the console and in memory, and an empty line gets one too. Each output sits in its own try block, so a failing console or file does not take the record away from the others. A missing file backend, where `make_file_backend` now returns null on failure, just skips the file. Dropping the separate file sink also drops the locale imbue. Since the formatted text is written as bytes, I expect UTF-8 messages to come out unchanged, but this needs a check on Windows. The `null_deleter`, `boost/locale` and console-setup includes go away.

Tests should pin down several things. Console and file lines must carry two spaces after `]:`, and the in-memory log must carry one. An info line written inside a batch should reach the file only after the batch ends, while a warning inside a batch is flushed at once. Nested batches should flush at the outermost end only. Anything below the level set through `set_filter` should reach no output. Long messages must still be clipped exactly as before.